When a run uses a time scale, a timed wait on a child process still waits its whole span in real time. The time-out is overshot by far, and a hanging child can stall start-up for its full limit in real time. A timed wait should last its span of the scaled process clock.

The timed wait computes a deadline from NowMs, which is the scaled process clock. On each pass it hands AwaitExit the remaining span, deadline minus now, as though that span were real milliseconds. Under a time scale such as 0.01, a 2000 ms wait blocks for 2000 real milliseconds, which is 200 seconds of the scaled clock. The loop only re-checks the clock after AwaitExit returns, so it cannot catch the overshoot in time. The fix is to convert the remaining span with RealMs, from the Timescale header, before capping it at 0x7FFFFFFF and passing it on. I keep the deadline itself on the scaled clock, so the Timeout check and Reap stay unchanged. Converting once up front would also work, but converting on every pass keeps the wait correct when AwaitExit wakes early.

A test should set the scale variable to 0.01, start a child that sleeps, and call Wait(2000). It should expect Timeout, a scaled elapsed time of at least 2000, and a scaled elapsed time well under what a real two-second wait would give. After that it should terminate the child and wait for it without a limit.